In versus play, nothing on screen shows how many matches each side has won, so players lose track of the overall score between matches. The running tally should show between the two grids, under the round icons. It must not clash with the versus pause panel.

This file builds the placed texts for the HUD: score labels, score boxes, and the "Danger: n" warning over the drop strip. Nothing here renders the per-side match count. The session state already holds matchesWon, so the gap is in presentation only. I'm adding a layout function that returns a PlacedText, "Matches a - b", with the left board's count first. It is centred horizontally in the gap between the left grid's right edge and the right grid's x. It sits a fixed distance, TallyBelow, under the grid top, so it lands beneath the round icons.

I index matchesWon by board.side rather than assuming boards[0] is on the left. The caller probably picks left and right by x, so the order of the numbers follows screen position. Keeping this a pure layout function lets both the drawing and the dirty-area code use the same text and rectangle. They also need the panel to move below the tally in versus. A test should check the tally text, which count comes first, and the centre x.